The file-local Sign helper has only one caller, in CString::Compare, where memcmp's result is normalized to -1 or 1. I want that single use written inline and the one-off helper dropped, with Compare's results unchanged, so the file carries less indirection.

Right now Compare takes the memcmp result over the common prefix and, when it is nonzero, passes it through Sign, which computes (v > 0) - (v < 0). Inside that branch the value is already known to be nonzero, so Sign's zero case never happens. There, Sign reduces to choosing 1 for a positive value and -1 otherwise. Writing c > 0 ? 1 : -1 directly states that and lets the helper go. I could keep Sign and use it for the trailing size comparison too, but that line compares size_t values, not an int, so it fits less naturally. I'll leave it as the boolean subtraction it is now.

Before deleting Sign I still need to search the file, and the rest of the project if it is visible elsewhere, for other callers. A test should confirm Compare still returns exactly -1, 0 or 1. It should cover a mismatch inside the common prefix in both directions, one string being a prefix of the other, equal strings, and a null psz.